In the Change All dialog, picking the key the selected test already has still runs a remap over every matching test. Nothing actually changes, yet the status bar reports "Changed X from K to K" as if something did, which misleads the user. Choosing the same key should leave the script alone and say plainly that nothing changed.

Today OnChangeAll pre-selects test.key in the dialog when it is at least 0 and below count. It then takes the chosen index as `to` and goes straight to ChangeAllKeys. For a VKey the rule is RemapRule::ForVKey(test.key, to), otherwise RemapRule::ForButton with test.pad. So accepting the pre-selected entry with OK asks for a remap from a key to itself. The kChangedAll message then reports a from/to pair that is the same, and the remap probably still touches the session.

The simplest fix is to compare `to` with test.key right after the dialog returns OK, before building any rule. When they match, I set a status text naming `from` (the group's name, already worked out earlier in the function) and return. I'd rather not rely on ChangeAllKeys to treat an identity rule as a no-op, because the misleading report happens in this function anyway. A test should pin down that choosing the current key leaves the script and its modified state untouched and shows the new "nothing changed" message.